The test fixture for the configuration code makes its own temporary directory with a hard-coded /tmp pattern and deletes it by hand. Other test suites each do the same in their own way. I want one consistent, self-cleaning way to get a scratch directory in every test.

The Brancfg fixture calls mkdtemp on "/tmp/brancfg-test-XXXXXX" in SetUp, asserts that it succeeded, points BRANNIK_WINDIR at the result, and calls remove_all in TearDown. The /tmp path ignores the system's temp location. The same mkdtemp-or-pid-name plus remove_all pattern is copied across many suites, and each copy has small differences, such as resetting permissions before removal or naming the directory by pid. I'm switching all of them to the shared TempDirectory helper from platform/core/test_support. Here it becomes a const member, and dir_ becomes a const path initialised from temp_.Path().

Because dir_ reads from temp_, temp_ must be declared before dir_. SetUp keeps the setenv call and TearDown keeps unsetenv. Deletion now happens when the fixture is destroyed, after the variable is already unset. SetUp no longer has an ASSERT_NE on creation, so I should check how the helper reports a failure to create the directory. The existing tests, which write the profile into dir_ through BRANNIK_WINDIR, should pass unchanged.